The test that checks every desk dialog closes on Escape leaves out the customer fund in/out dialog, so a regression in its Escape handling would go unnoticed. The dialog should join the set of cases. The test must also run on machines where the suite runs as root, since the dialog hosts an embedded browser.

EscapeClosesEveryDialog runs through a table of cases. Each case pairs a lambda that opens a dialog with the class name that should appear, and PlayKeys sends Qt::Key_Escape to it. TfrmCustFundInOut is not in that table yet. To add it I need its header and one more entry that builds the dialog with Window_.get() as parent and calls exec(), the same way TfrmCustRegister and TfrmWarningDlg are handled. Unlike those, this dialog seems to take only the parent and not the data module, so its entry is not a copy of its neighbours.

The complication is the web engine inside the dialog. Chromium refuses to start its sandbox when the process runs as root, and CI containers often run as root. So inside the lambda I check geteuid(), which needs unistd.h, and when it returns 0 I set QTWEBENGINE_DISABLE_SANDBOX before the dialog is built. I keep this inside the case rather than the test fixture, though once set the variable stays set for the rest of the process, and non-root runs keep the sandbox. The variable is probably only read when the engine first starts, so it has to be set before that first construction. The test then confirms that Escape closes TfrmCustFundInOut.